Sending a month's NFC-e archive to the accountant reads far more of the sales table than it should. To find the month's notes, the lookup goes through the shop's whole history of authorized sales, so it slows down as the sales of other months pile up. A month's archive should read only that month's sales for the issuer's CNPJ, using an index, so that the cost stays the same however many months of sales the database holds. Existing databases need that index too.

Right now PercorrerNotasDoArquivo builds its query from a fixed WHERE clause. It compares SUBSTRING(V.CHAVENFCE FROM 7 FOR 14) with the CNPJ and tests SUBSTRING(V.CHAVENFCE FROM 3 FOR 4) STARTING WITH the year and month. Neither expression matches an index, so Firebird probably reads every row with a protocol and filters afterwards. The key already holds year, month and CNPJ side by side at position 3 for 18 characters, so one expression index on SUBSTRING(CHAVENFCE FROM 3 FOR 18) covers both. The query has to repeat that expression exactly, or the optimizer won't use the index.

I'll turn the clause into a small function that takes whether a month is given. With a month it compares the 18-character substring to a single parameter, anoMes + cnpj. Without one it keeps the CNPJ-only comparison. When anoMes is empty, the same concatenated parameter is just the CNPJ, so one parameter list serves both cases. The keyset paging on NRVENDA stays as it is. Equality replaces STARTING WITH, so a month shorter than four characters no longer matches a prefix. Callers probably always pass YYMM, but that needs a look.

The index also has to be in the schema and in the structure update's kIndices. It doesn't replace any older index, so that entry's substituido is null, and the drop step must skip a null name before calling IndiceExiste. The structure tests should show that an old database without the index gains it. Their index listing has to print the expression source, since a computed index has no segments. A new test inserts a few hundred sales of another month, sends the archive, and uses the connection's record-read counters to check that well under that many records were read while the zip holds only the month's note.